The scripted test operator answers a message box at once, so no test can reproduce what really happens: a real box runs a nested event loop, and the program's timers and socket notifications keep arriving while it is on screen. Tests need to run code "inside" an open box and then check how many boxes of a given caption were open at the same time. This would let us show that a repeatedly failing socket raises only one box at a time.

Today ScriptedOperator::MessageBox takes the mutex, picks the next scripted answer (or defaultMessageAnswer_), appends the record and returns. The box is never "open" for any length of time. So reentrant failures that would arrive during a real box's nested loop cannot be simulated. I want an action, set by the test, that runs on the asking thread after the box is recorded and before it is answered. I also want a per-caption count of open boxes and the highest value it reaches.

The action has to run with the mutex released. It may call back into code that opens another box, which would come into MessageBox again, and a std::mutex is not reentrant. So I take the lock once to choose the answer, push the record, raise openByCaption_[caption], update mostOpenByCaption_ with std::max, and copy whileMessageBoxOpen_ out. Then I unlock, run the copied action, and lock again only to lower the count. Copying the function also means a test can replace or clear it from inside the action. A nested box runs the action again, so the action itself has to stop the recursion, probably by checking the open count. The answer is chosen before the action runs, so scripted answers are still used in the order the boxes appear. The header needs the new members and the comments explaining them. The Reporter test double gets similar hooks, though its action takes no record and its counts cover all boxes rather than one caption. Tests should check that the most open at once for a failing socket's caption stays at 1, and that a failure on a different socket still gets its own box.